The browser end-to-end test drives korvelhost from a trusted page in headless Chromium, over HTTP and then HTTPS, but it only covers the software token: listing tokens, signing, and checking the signature with openssl. The SafeTouch device path has no browser-level coverage. The page should also read the device's public key and sign on a simulated SafeTouch device behind the private PC/SC test service, and that signature should verify against the key the page read. The PIN must still be asked exactly once and must not appear in any log or reply.

Right now the test builds a list of steps that the page runs in order against korvelhost. The steps create the token object, list tokens, sign the MIME-encoded data, read MimeSignData and release. After each run, once over plain HTTP and once over HTTPS, the test pulls each step's RESULT line out of the Chromium log with PageResult. It writes the signature out and has openssl cms verify it against the test CA using the gost engine. The device engine is never touched from a page, so a break anywhere along the road from browser to PC/SC would go unnoticed by this test.

I will add a second object to the same step list rather than writing a separate test. That way it reuses the same server, the same two schemes and the same log parsing. I create it with SetProperty on XMLCryptoParamsData, naming one sign with Engine "SafeTouchECDSA". I flag that step with the trailing true the Step record already supports, which probably marks a step that creates a new object. Then I turn AskQuestionOnSign off, so the device signature adds no dialog question and the "PIN asked exactly once" expectation keeps holding. After that I export the public key with ExportCryptoObject, DataType 1, and read it back through MimeCurrentData. Last, I sign the same data, read MimeSignData and release the object.

The device hands back a raw uncompressed P-256 point, not something openssl can load directly. I plan to wrap it in a fixed SubjectPublicKeyInfo DER prefix: the ecPublicKey and prime256v1 OIDs plus a bit-string header sized for a 65-byte point. Then I convert it with openssl pkey and check the signature with openssl dgst -sha256 -verify, looking for "Verified OK" in the output. Writing ASN.1 by hand in the test would be heavier, and relying on the device to return a certificate does not fit what it exposes. The key result appears to be MIME-encoded twice, once by the property and once by the page's output, so it gets decoded twice, while the signature is decoded once. I should check that the device's signature really is DER ECDSA as dgst expects.

On edge cases: if the PC/SC service is not running, the device steps would fail in confusing ways or stall. So the test asserts up front that PCSCLITE_CSOCK_NAME is set, with a clear message. Empty key or signature results fail with the whole log attached, which makes a broken step easy to read. The fixed prefix only fits a 65-byte point, so a wrong-length point should show up as an openssl failure and not a false pass.

Other pieces have to follow. The CTest registration must attach the fixture that starts the private PC/SC service with a simulated SafeTouch device, and it must export the socket name into the environment. The header comment and the test name should say the test now covers the device too. I also need cstdlib for getenv.

The test should pin down several things. Both the token and the device signatures verify on both schemes. The device key read from the page is the key that verifies the device signature. The existing PIN-count and no-PIN-in-logs checks still pass with the extra object in place.